The transforms header declares a FreeImage filter lookup for the resize algorithm codes. No caller outside the engine needs it, and keeping it there ties the header to FreeImage types for the sake of one test. Helpers private to the file are named like the public API, unlike the lowerCamel used for file-local helpers elsewhere. Rotate also does its own 24-bit conversion instead of using the shared one. I want the public surface cut back to what callers actually use. Each algorithm code must still be pinned to its filter through Resize itself, and private helpers should follow the house naming.

Today this file has a handful of helpers in its anonymous namespace: PercentOf, ProportionalSide and BackgroundQuad. They carry the same PascalCase as the exported Measure, ResizeTarget, Resize and Rotate, so nothing in the name tells a reader which ones are private. ResizeFilter sits outside the anonymous namespace and is declared in the header. It maps an imageResizeAlgorithm code to a FREE_IMAGE_FILTER through kResizeFilters, and anything out of range falls back to FILTER_BICUBIC. Only Resize uses it. The header declaration seems to exist so a test can call it directly.

I want to move the lookup into the anonymous namespace as resizeFilter and drop its declaration from the header. The file-local helpers get lowerCamel names to match what other files do with theirs (drawBorder, sideColor, parameterAt). Their bodies stay as they are. percentOf still does exact integer rounding of halves to even, and proportionalSide still keeps the ratio as a 32-bit float, because that decides how borderline sizes round. This is a rename only, and no behaviour in Measure or ResizeTarget should move.

Once the header no longer names FREE_IMAGE_FILTER, it probably stops being the place this file gets FreeImage from. So the file should include FreeImage.h itself, since Rotate, Resize and the helpers call FreeImage_GetBPP, FreeImage_Rotate, FreeImage_Rescale and use RGBQUAD. The test file calls FreeImage_Rescale and FreeImage_Clone directly, so it needs the include too.

Without direct access, the test has to prove the mapping through Resize's output. I set a fixed 17 by 9 target with keepAspectRatio off and run each code through Resize. The result must be pixel-identical to a direct FreeImage_Rescale of the same source with the expected filter. The cases cover codes 0 to 5 (Box, Bilinear, BSpline, Bicubic, CatmullRom, Lanczos3) plus 6 and -1, both of which must give Bicubic. One danger is a fixture that cannot tell filters apart, since any mapping would then pass. So the test first asserts that every pair of distinct filters gives different pixels on the pattern image. Resize takes its input by value, so each case gets a FreeImage_Clone of the source.

Rotate currently converts images of 16 bits or fewer, or more than 32, with img.reset(FreeImage_ConvertTo24Bits(...)). I would rather use the shared To24Bits, so that conversion policy lives in one place. Its definition is leaving the frame code, so I still need to check where it ends up and what it returns when the conversion fails. ApplyFrame is gaining a null check after To24Bits, which suggests it may hand back nothing. Rotate keeps its own if (!img) return img after the call, so a null result is still caught there. Rotate never reaches the call with a 24-bit image, so the early return in To24Bits for that depth does not matter here.

In Resize I only shorten the comment on the kMaxPsdSide guard and switch the call to resizeFilter. The check itself is unchanged: a target wider or taller than kMaxPsdSide returns nullptr before FreeImage_Rescale allocates anything, because such a picture cannot be written and much larger sizes would overflow FreeImage's int arguments. The existing UnknownAlgorithmActsAsBicubic and switched-off tests should keep passing as they are.